Every place that saves a programming record copies the host, mode, window, port and device by hand, and each also works out the 1-based part number itself. These copies can drift apart. Each caller should get one record with where it comes from and which part it is already filled in, then add only what is its own.

Today recordOrigin builds a RecordOrigin struct with host, mode, window, port and device. The flow code in recordOf and frmOutputCheck::SaveResult_Click then copy those five fields one by one into a fresh ProgrammingRecord. Each of them also sets record.part = part + 1 separately. The struct has no use of its own beyond being copied. So every new kind of record means another block of five assignments plus the part offset, and forgetting one field goes unnoticed. I'll drop the struct and have recordOfPart return a ProgrammingRecord that already has those fields and the 1-based part set. Callers then only add their own fields, such as kind, time, chipId and the check data. Turning the 0-or-1 index into 1 or 2 then happens in one place.

The header has to include programming_record.h and <cstdint> in place of <string>. Both callers change. In SaveResult_Click the record is now built inside the loop for each part, which reads the host again each time. That is cheap. The port stays empty when connectedPort is 0, and device still comes from deviceBehind. Any other users of RecordOrigin still need a look. A test should check that part 0 gives record.part 1 and part 1 gives 2. It should also check that port is empty with no connection and "COM3" with port 3, and that mode and window match the WindowIdentity passed in.